The site view does not yet show a page the way the site will: the site receives the page as one line, and a long page should not freeze the window. The editor's site-view test should check that what the panel shows is exactly the site's rendering of the typed text.

In `siteViewFollowsThePage`, the check after typing compares the size of the panel's page file with the UTF-8 size of `shownHtml()`. That only shows the file and the shown HTML agree in length. It says nothing about whether the HTML is right. It also ties the test to how the panel stores its page. I expect that storage to change once a long page is read a window at a time and built from pieces, so the check would break for reasons unrelated to correctness.

I will compare `shownHtml()` with `markup::PageToSiteHtml(memo->text(), ...)`, using the options the panel itself renders with. I pass `true` to `SiteViewPanel::viewOptions`, probably meaning pictures on, because images are only turned off after this point. The converter's unit tests cover one-line reading, window ends and pieces, so this makes the panel test check that the panel adds nothing on top. The existing `QTRY_VERIFY` on the link and the escaped `<b>` stays, so the new comparison runs only after the view has caught up.